Several tables across the project each repeat the list of game ids by hand: the tappers in the UI tests, the move pickers, the per-game test list, and the test helper's map of games that have their own view. When a game is added to the game list, these copies fall out of step without anyone noticing. Each per-game table should follow the one game list, so that a game left out shows up as a build failure rather than a silent gap.

Today this test helper header holds kendiGorunumu(), a QHash from game id to the class name of that game's own view, covering xox, nokta_kutu, adam_asmaca, the letter and word games, and tamdal. It is a hand-written copy of facts that belong to the game list, and it can drift from it just like the tappers' table did. The tappers now come from the KOVIRTA_OYUNLARI macro, which expands one table entry per game naming its constexpr oyuncu_ tapper, so a missing tapper is a compile error. The move pickers get the same treatment, with one secici_ entry per game of their family.

Once the callers stop needing this map, it has no users, so I delete it together with the QHash include it alone needed. I should grep for any remaining use of kendiGorunumu before deleting it. If the view class checks are still wanted, they belong with the list-driven tables rather than in a separate copy here. The per-game test should still run every game on the list, so that a new game is exercised without anyone editing the test.